The file checker reports misleading problems for two kinds of input. For icons, the directory entry's width and height get overwritten by the bitmap header's dimensions, so a mismatch between the two is never noticed and the "pixel size" check tests the wrong thing. For progressive JPEGs, the checker also complains about the number of scans, which is just noise next to the coding problem it already reports. Both size sources for icons should be checked, and progressive JPEGs should not draw a scans complaint.

In readIcon, once the bitmap header is parsed, I assign its width and height straight into h.width and h.height. IconHeader documents those fields as coming from the directory entry, where 0 means 256. So any value read from the directory is replaced by the bitmap's figures. The "pixel size" check in checkFile then compares the bitmap dimensions against iconSize, and an icon whose directory entry disagrees with its bitmap passes silently. I'll give the header separate bitmapWidth and bitmapHeight fields, documented as coming from the bitmap header without the mask's rows, and store into those instead. Then width and height keep the directory values, and a second "bitmap size" problem compares the bitmap figures against iconSize. That check applies only when the image is not PNG, because a PNG image has no bitmap header and the PNG case already returns early with an "image format" problem. A test should use an icon whose directory says one size while its bitmap says another, and expect exactly one of the two size problems.

For JPEG, the scans check fires whenever there is more than one scan or the first scan lacks some components. A progressive file always has several scans, so this is redundant: the coding problem is probably reported earlier from the frame marker. I'll restrict the scans check to sequential frames, meaning a frameMarker of 0xC0 or 0xC1, and add a comment explaining why. I'd rather not drop the check altogether, because a baseline file split into non-interleaved scans is still worth flagging. Tests should confirm that a progressive JPEG gets no scans problem while a baseline file with several scans still does.